When an author opens a level file written by hand, not made by the editor, and saves it without touching anything, the saved file can play differently from the one that was opened. The cases include clocks with fractional durations, odd orientation words, unknown shape or colour words, repeated scene items, clouds, gates or subtoys in unexpected places, comments, and a second toys section. What the author leaves alone should be written back as the game reads it, so the game makes the same toys in the same order with the same links. Tests should hold the editor to this.

The game contract tests only check files the editor wrote itself. The existing test writes every kind the editor knows, reads it back through the game's reader and compares. That says nothing about files an author wrote by hand. The format reader is also changing around this. Clock durations now keep fractions like 7.5. A later background, water or area replaces the earlier one where it stands. Clouds count as scene items. I want a test that opens such a file in the editor, saves it, and checks that the game plays both files alike.

The comparison is not plain equality of the two descriptions. The editor, like the game, drops what the game would never make. That means a trap facing anything but left or right, and a collector with no slot from BallRed to BallWhite. It also writes orientations as the game plays them. So I compare the save against a "played" view of the original. I keep only the toys and subtoys the game makes and give each the orientation from tolvar::playedOrientation. I clear the source line, since the saved file's line numbers differ. To decide what the game makes, I use the mesh table the game itself now uses: Collector.cpp takes its meshes from format/ToyMeshes.h, so the test and the game share one answer. A hand-written list of which traps and collectors are kept would be the alternative, but it would drift from the game. The scene is copied as is, because the reader already settles repeated items.

Comparing descriptions still trusts the reader. So I also run the level runner on both the source and the saved file with a short wait-and-settle script and --expect nowin, and compare what it reports. The ids the runner gives differ between runs. I turn each report into the kinds in the order the game made them. Each entry also records the position of the toy its subtoy is linked to, or -1. That pins the order and the links without depending on id values.

The cases should each hit something the editor could easily get wrong:
- fractional and exponent durations (2.5e1, 3599.75, 0.1)
- orientation words in the wrong letter case, empty, padded, or meaning up, down, horizontal or vertical, across many toy kinds
- detectors with left, right, Vertical, horizontal and no orientation
- unknown shape and colour words, including "RED" and "TrackLong"
- a collector whose slots are all unusable
- repeated backgrounds, water, areas and clouds
- gates in traps, mags and painters, and two gates in one teleport
- subtoys outside any toy or in toys that hold none
- comments in the scene and among toys

Every case also gets a second toys section, led by a comment and holding a funnel, so that both sections' toys are kept.

The describe helper prints scene items for failure messages, but it has no branch for LevelCloud. Now that clouds are scene items, I add one that prints the texture. Otherwise a mismatch on clouds would show up as an empty line.

What the test pins down is round-trip fidelity in play, not byte-for-byte text. The saved description must equal the played view of the original, and the runner's order and links must match. I use SCOPED_TRACE per case so a failure names the corner that broke. I need to check that saveLevel really keeps fractional durations and the played orientation. I also need to check that loadLevel keeps the second toys section and skips comments, or the test will fail for those cases.